The widget extension keeps a timeline for every placed widget a host has ever asked about. It never lets one go unless a newer request replaces it, so its memory grows with however many widget ids a host names. The extension should hold at most a fixed number of widgets' timelines and drop the one used longest ago. An evicted widget's draws should fail as a replaced timeline's do until the host asks for its timeline again.

Today timeline() stores each arriving timeline with timelines_[placed], keyed by the host's widget id, and nothing ever removes entries except a later timeline for the same widget. A host that cycles through many ids makes the map grow without limit, and each held timeline is fairly large. I want a cap plus least-recently-used eviction. A use is either handing out the timeline or drawing from it. I'll give HeldTimeline a lastUse stamp taken from a monotonic uses_ counter. draw() is const, so both the stamp and the counter need to be mutable. When a new widget arrives and the map is already at the bound, I remove the entry with the smallest lastUse via min_element. The scan is linear, but at a bound like 128 it's cheap, and it avoids keeping a separate recency list in sync. Replacing the timeline of a widget that is already held must not evict anything.

An evicted widget's draw should then come back as NotFound, the same as a stale handle does. The header comment needs to say this. The test should fill the map to the bound, then draw "0" so it becomes the newest use. It should then add many new widgets, checking that the held count stays at the bound, that "0" survives longest, and that "1" is gone. Finally, asking for "1"'s timeline again should let it be drawn.